When the headless run is asked to print the sheet behind page 1's print button, as text or as a PDF, the output does not match what a user would get by pressing that button while page 1 is on screen. The run walks on to page 2 and the tolerance page before printing, and those pages rewrite values, so the printed sheet shows the later contents. The printed sheet should carry exactly what the pages held when page 1 was shown, so that the output can be trusted and compared.

Today, RunGear reads page 1, presses "Next1", reads page 2, and may go on to the tolerance page (AGMATOL) before it calls PrintTheSheet. PrintTheSheet only picks a Sheet enum from the page id (Helical for FrmHelical1, otherwise Spur) and hands that to PrintButton. Whatever the print path then pulls from the application reflects the state after the walk. Walking to the tolerance page writes its values anew, so the sheet no longer shows page 1's moment.

The fix is to capture the sheet's contents right when page 1 is shown, before "Next1" is pressed. I take that snapshot with HeldContents from the result pages module, keyed by the same Helical/Spur choice. PrintTheSheet then receives that SheetContents value instead of working out a Sheet itself, and PrintButton is passed the snapshot. I could instead print immediately after reading page 1, but that would reorder the page reads and the option setting that PrintTheSheet does first. Snapshotting keeps the walk and the run's page list the same and moves only the data source. PrintButton still needs a look: it must accept SheetContents in place of Sheet, and any other callers need to change with it. SetOptions still runs inside PrintTheSheet after the snapshot, so I need to check that the options don't feed into what HeldContents captures.

A test should run a gear whose tolerance page changes shared values. It should assert that the text output from the print matches the page 1 values and not the post-tolerance ones. It should do this for both the helical and spur first pages.